Curl transfers still record a "last activity" time on every header, body chunk, upload read and upload progress step. That feeds an inactivity time-out that probably no longer reads it. The unused bookkeeping and the clock read on every callback should go.

Today `CurlEngine::start` stamps `lastActivity_` with `CurlEngine::monotonicNow()`, a steady_clock reading. `onHeader`, `onWrite` and `onRead` refresh it on every call, and `onProgress` refreshes it whenever `ulNow` passes `uploaded_`. `CurlTransfer::lastActivity()` exposes the value for inactivity time-outs. If nothing reads that accessor any more, each chunk pays for a clock read and a member write that no code uses. I would rather remove the field, the accessor and `monotonicNow()` together than keep them around for later. I also drop the `<chrono>` include, since only `monotonicNow()` used it. Before deleting, I need to search the project for other callers of `lastActivity()` or `monotonicNow()`. A failed build would also catch any.

In the same pass, `deliver()` gets a `WakeUpBatch`, so the run loops that clients post to from a load's last reports (head, body, end) wake once, after the row. Inside the loop, a local vector is also called `batch` and shadows it, which is worth renaming. A test should check that a transfer still delivers its head, data and end events in order, and that upload Sent events still carry the delta and the running total.